The fake service control manager used in the tests cannot handle NotifyServiceStatusChangeW, so code that waits for a service's state change by notification cannot be exercised against it. Only polling paths get covered. The fake should accept registrations and deliver the callback on the registering thread, a few milliseconds after the watched service enters one of the requested states. As with the real SCM, closing the handle should cancel a pending notification. Tests also need a way to make the fake behave like an SCM that cannot notify, so the polling fallback stays testable.

Today the fake installs a table of replacement service functions through ScopedServiceApi. The table covers OpenSCManagerW, OpenServiceW, CloseServiceHandle, the query functions, StartServiceW, ControlService and EnumServicesStatusW. It has nothing for NotifyServiceStatusChangeW. Service state is not kept live. It moves forward when someone looks, through advance(service), and everything is guarded by _lock. Handles live in _handles, keyed by Handle*, and Resolve checks that a handle holds a given access right. Any production code that waits on notifications therefore has nothing to talk to in tests.

The real API is asynchronous in a specific way. The call records a SERVICE_NOTIFYW block and returns. Later the SCM fills in the block and queues the callback as an APC to the registering thread. The callback only runs once that thread enters an alertable wait. I want the fake to keep those semantics rather than calling the callback inline. An inline call would hide bugs: code that forgets to wait alertably, or that frees the block too early, would pass. So registration stores a Watch with the handle, the computer and name, the mask, the block, and a duplicated real thread handle. GetCurrentThread is only a pseudo-handle, so it needs DuplicateHandle. The Watch destructor closes that thread handle.

Something has to notice the state changes, because states only advance on access. A small watcher thread created in the constructor does that. Every 5 ms it takes the lock and walks the watches. For each one it looks up the service by name and calls advance on it. It then compares the mask bit against 1 << (state - 1), which matches the SERVICE_NOTIFY_* bit layout. On a match it fills ServiceStatus from the existing Fill for SERVICE_STATUS, zeroes the extra fields and copies the common prefix. It sets dwNotificationStatus and dwNotificationTriggered, queues the APC and drops the watch. I look the service up by name rather than holding a Service pointer, so a deleted service just leaves the watch pending. Successful deliveries are counted in _notificationsDelivered.

There are several edge cases. Closing a handle must erase its watches while still holding the lock. Otherwise the watcher would later write into a block the caller has already freed, and the real SCM cancels in the same way. Registration resolves the handle with SERVICE_QUERY_STATUS, so a bad handle or missing right returns the error directly, not through GetLastError, because this API returns a DWORD. If DuplicateHandle fails, its error is returned and nothing is registered. A setNotifications(false) switch makes the call answer ERROR_NOT_SUPPORTED, so the polling fallback can be tested. Notifications default to on.

Teardown order matters. The destructor already waits for open handles to drain. After that it signals _watcherStop, joins the watcher thread and closes both handles. It clears _watches, which closes the thread handles, before resetting the installed API and g_fake. The watcher must not outlive g_fake or the lock. The header gains the Watch struct, the two static procs, and the new members. The new table entry must match the slot order expected by ScopedServiceApi's table type, and that still needs a look.

Tests should pin down several things. A registered watch delivers its callback on the registering thread after an alertable wait, with the right triggered bit and status. A watch for a state the service never reaches stays quiet. Closing the handle before the change means no callback ever arrives. With notifications off the call returns ERROR_NOT_SUPPORTED. An invalid handle is rejected with its error code.